Cloning a field loses its screen geometry. A copy is always built with default column and row counts, so a cloned field on a screen of another size can disagree with the original. Copies should keep the same screen dimensions as the field they copy.

Today CloneField builds the new field of the right concrete kind (5250, 3270, basic host, or plain TOrvField) with a default constructor. It then copies in length, raw data and the remaining state. Screen width and height are never passed on, so the clone is sized for whatever default the constructors assume. This matters more now that other code works with copied field lists. For example, PutFields compares edited fields against a working copy by data and against the session's typed fields by Pos(), and a clone with wrong dimensions could probably place or interpret positions differently.

I read ScreenCols() and ScreenRows() from the source and hand them to each constructor. Setting geometry after construction would risk the text-change bookkeeping the comment warns about. I still need to check that every field class takes a (cols, rows) constructor. A test should clone a field from a non-default screen size and assert that the copy reports the same dimensions and position.